In the picture window, the mouse can only zoom with a drawn box or with clicks, and the keyboard does nothing. Users want the wheel to zoom about the pointer, and a drag or the arrow keys to pan the view. Exploring a fractal is slow and awkward without them.

Today PictureWindow overrides only the mouse press, move, release and close handlers, and it tracks little beyond the box state and the press point. Left press and release drive the boxed or click zoom, and the right button goes to RightClick. Wheel and key events reach no handler of ours, so they do nothing. The widget probably doesn't take keyboard focus either, so the constructor needs a StrongFocus policy. I'll add wheelEvent and keyPressEvent, plus three members: a dragging flag, the drag start point, and an accumulated wheel angle. The angle has to be summed because high-resolution wheels send fractions of a 120 notch. If I acted on every event, I would either zoom too often or ignore the small deltas.

Dragging uses the middle button, or Shift with the left button, so the plain left button keeps its zoom role. A drag starts only when the picture is finished and the frame is valid or was aborted. While dragging, the surface draws the picture at an offset. On release, MoveView runs; if it succeeds, the moved picture stays until the new rows replace it, and if not, the offset resets. Keys with modifiers other than Shift go to the base class. Tests should pin down that wheel deltas accumulate, that the arrow keys move the view the arrow's way, and that a failed move restores the offset.